The data-access code identifies and orders rows in the vehicle, product, customer and warehouse tables by SQLite's hidden rowid. Other database backends have no such column, so these lookups, updates, deletes and tare saves only work against an SQLite file. Every table should carry a real key column that all queries use. Existing data files, whose tables predate that column, must keep opening: their rows should keep their current numbering, and "first matching row" lookups should return the same rows as before.

In this file every record helper relies on rowid. vehicleWhere, product and customer select rowid alongside the data columns and use ORDER BY rowid LIMIT 1 to pick the earliest match. warehouse reads just the rowid of a raktar entry. saveVehicle, saveProduct and saveCustomer first look up the existing record, then update it WHERE rowid = :id, passing found->rowId. remove and saveTare also match on rowid, and they add the key column (rendszam, raktar or nev) to the condition so that a stale id cannot hit the wrong row. They then check that numRowsAffected() is 1.

The root cause is that rowid is an SQLite implicit column. The schema is moving to give each of szallito, termek, folyamatban, szallitasok, ugyfel and raktar an explicit id column declared through the AUTO_KEY macro, which is probably expanded per backend. Once that column exists, the queries should name it. If they keep using rowid, the server path fails. On a file the queries would also only work by coincidence if id and rowid ever diverged. So I am replacing rowid with id in each SELECT, ORDER BY and WHERE clause here. The in-process struct field stays called rowId. Renaming it would spread across folyamatban, the weighing flow and wherever else the field is read, and gain nothing. Its meaning stays "this row's key".

Another approach would be to keep rowid on SQLite and switch the SQL per backend. That would fork every query and keep two notions of identity alive, so one column everywhere is simpler. For SQLite I expect AUTO_KEY to become INTEGER PRIMARY KEY AUTOINCREMENT. The test builds the old layout by removing exactly that text from a freshly created table, which supports this. Such a column aliases rowid, so fresh files behave as before.

The hard case is an existing file. Its tables lack id, and its rowids may have gaps; the test deletes row 1 and leaves rows 2 and 3. Opening such a file has to rebuild each table with the id column and carry the old rowid over as id. Otherwise ORDER BY id would choose a different "first" row for duplicate plates or names, and any id held in memory would point elsewhere. The rebuild also has to recreate the table's indexes, because distinctColumnValues depends on them for its index-seek walk. That function now also needs the id column, and its comment should say so. Opening the file a second time must not migrate again. The folyamatban reads and writes and the DELETE in the finish step need the same rowid-to-id swap.

The uniqueness guards stay as they are. remove still builds its key column from the table name, and saveTare still requires the plate to match, so a mismatch still yields false rather than a silent write. The saveVehicle update still resets tarasuly to 0. None of that logic changes, only the column the row is found by.

A test should build each affected table the way an older file has it: no id column, its indexes present, and rows whose rowids skip a value. It should then open the file twice and check that open() and openTables() report no error both times. After that, the table's indexes and columns should match a freshly created file. Ideally it also checks that the surviving rows keep their previous numbers as ids. On a server backend the test should skip, since only a file can predate the column.